In the record editor, clicking from one field to another does not leave the keyboard focus where the user clicked if the leave script of the previous field rewrites that field's value. The focus should stay in the clicked field. It should go back only when the script actually rejects the field it left, and the rejection message should then appear in the errors memo.

There is a second problem with "Zweryfikuj rekord" on a connection that breaks. The broken-connection error appears twice: once from the session's error routine and once more from the check. It should be reported exactly once. If the connection was already broken before the check, the check should report it once, in its own message box.

The form scripts in the test fixture cover function-key help only, so the leave path is not exercised there. A real classic form's leave script typically sets POZYCJA to the field's own name and reassigns POLE, for example with UP or TRIM. It rejects a field by printing a "message|FIELD" line, which lands in the errors memo. My guess is that the editor treats either the POZYCJA assignment or any change to POLE as a request to go back to that field. The result is that after a harmless uppercase rewrite, the next characters the user types end up in the field they just left. The main-window test for the classic road shows this is the case that matters: the author is turned round by the leave script while the user is typing the place.

The rule I want is that a leave script may rewrite the field it leaves without any effect on focus, and only a rejection that names that field returns the focus to it. The code suggests a simpler rule: honour POZYCJA whenever it is set. But these scripts set POZYCJA routinely, so that would keep the bug. The opposite shortcut, never moving focus after a leave, would lose the rejection behaviour. Deciding by the named error keeps both. What still needs a look is a script that sets POZYCJA to some other field without printing any error. I leave that behaviour as it is and do not pin it down in the test.

To exercise both cases I add two EXIT sections to kTestActions. WYDAWCA uppercases its value and prints only its own name. SYGNATURA trims its value, prints its name, and then prints "Zla sygnatura|SYGNATURA". The test puts the window in the foreground and waits for it to become active, because focus assertions mean nothing without an active window. It then moves the focus with setFocus and waits until currentField follows. After the move from WYDAWCA to MIEJSCE, WYDAWCA must read "GEBETHNER I WOLFF", and after processing the pending events MIEJSCE must still be the focus widget. After the move from SYGNATURA to UKD, SYGNATURA must read "II-1000" and hold the focus. The errors memo must contain exactly one line, "Zla sygnatura". That also checks that the rewrite is kept even when the field is rejected.

For the check, the double report probably comes from check_record showing its own error box after the client call has already run the session's connection-error routine. The check should stay silent when the failure happened during its own request and was reported there. When the client is already Broken before the check starts, nothing reports it on the way, so the check must say it itself, once. The neighbouring host-session test, where a refusal that names no field is said once, follows the same principle.

The broken-connection test opens A3, stops the server and calls check_record. It then expects Broken() to be true, connectionErrors to hold exactly the client's ErrorText, and no boxes at all. A second check_record must leave connectionErrors at one entry and add a single Error box with that same text. This pins down both paths and shows that neither of them reports the error twice.